The JPEG compression preview can only be left with "OK". It has no Cancel, Escape doesn't work, and there is no close box, so a user who opens it by mistake has to pick a quality anyway. It also always opens with the first fixed option selected, not on the settings it would replace. The window should be cancellable, and a cancelled save should write nothing. Cancelling should leave the shared and batch-page JPEG settings untouched. The window should open on the quality, greyscale and progressive settings currently in effect.

Today ChooseJpegOptions returns a plain JpegOptions, and JpegPreviewRequest carries only a customQuality. The test double reflects this: ScriptedPrompter queues bare JpegOptions, falls back to JpegOptions{request.customQuality}, and just counts jpegPreviews. The interface now changes. The request gains an `initial` JpegOptions, and the call returns an optional that is empty on Cancel, Escape or the close box. SaveInteractive and BatchJpegPreviewCommand then bail out with Cancelled before calling AcceptJpegPreview. The fake has to follow. Its queue and jpegWindow callback become optional-valued, so a test can script a Cancel with nullopt. An empty queue still confirms, but now it confirms the `initial` it was opened on.

A counter can no longer show what the window opened on. So I'm replacing jpegPreviews with a vector jpegOpenedOn that records request.initial on every call, and callers that compared the count now use its size. The test should pin down several things. The first save opens on 80 with both greyscale and progressive off. A later save opens on the shared quality with the batch flags. The batch page opens on its own quality. Also, a Cancel in either place writes no file and leaves sharedJpegQuality and saveOptions().jpeg as they were.